When the page asks the desktop app to open a downloaded file, the download folder, a drive path or a URL, it is always told it worked, even when nothing opened. The page should receive a failure that explains in Chinese what could not be opened and why, for example that the path is missing or that no program on the system can open it. The download folder should also open before any download has created it.

Today `openLocalFile` and `openLocalFolder` call `OpenWithSystem` and then return `ResultText(Success())` no matter what happened. The same pattern is in the drive answers (`play`, `openFolder`) and in `openUrl`. So the page cannot tell the user why a click did nothing. I am replacing `OpenWithSystem` with `OpenAnswer`, which opens the path and builds the page's answer: success, or a Chinese failure message naming the path and the reason. Each caller simply returns that answer, and I change every caller together so none is left on the old function.

There is one edge case in `openLocalFolder`. When no file id is given it falls back to `config_.defaultPath`. That folder is probably created only on the first download, so on a fresh install it may not exist. If I report "does not exist" there, the page shows an error for a normal situation, so I create the folder with `QDir().mkpath` before opening it. An empty folder still returns success and opens nothing, as before. The test should clear the `file` URL handler and check the exact Chinese messages in two cases. The default folder must give "no program can open the folder", not "missing", which shows it was created. A missing file passed to `openUrl` must give the "does not exist" message.